When an install step fails partway, the installer must not go on to launch the game, even if the user asked for it to start at the end. The failure test does not check this today. A failed install should start nothing and leave only what it recorded committed.

In the AFailedStepStopsTheInstallAndCommitsWhatItRecorded test, a folder named English.chm blocks the second file. The test expects RunInstall to return false and the "Can't create file" box to appear. It also expects no uninstaller, uninstall key or App Paths entry to be left behind. It never turns on setupState.startGame, though, so it cannot tell whether a failed run still reaches the start-the-game step. If the sequence only returns early from some paths, a failure could still launch TavloGame. That would be confusing after an error box.

I will set setupState.startGame to true at the top of the test. After the answer thread joins, I will assert that driver::WaitForWindow finds no "TavloGame" window in any process within 1000 ms. A fixed wait is the only practical way to show that something did not happen. The run itself has already returned, so a short wait is enough. Separately, the upgrade clean-up test gains an end-to-end install, and its teardown now removes the installed product. That cleanup probably matters for isolation between tests too.